Only the uninstaller knows which places outside the installation folder the install work writes to (shortcut, icon and command-link folders) and which absolute log lines count as its own. The installer needs the same judgment now that it keeps a journal of what a run puts in place. The rules should live in one shared definition.

Today this header declares the `WorkPlaces` struct, with its shortcut, icon and command roots, and both overloads of `absolute_line_is_ours`. Their definitions sit in the uninstaller source beside private helpers `is_folder`, `root_below` and a one-slash `without_trailing_slash`. The installer now needs to reason about the same places. Letting it include the uninstaller's header would make install code depend on the uninstaller, so I am moving the declarations into the install_log module that both sides already reach. This header includes the shared one, so its existing users keep the same names without edits.

The rules must not change in the move. Lines containing "/../" or ending in "/.." stay rejected. In shortcut roots only `.desktop` entries and folders count. In icon roots only folders and regular files named `PROGRAM_ICON_NAME` plus ".png" or ".svg" count. A command link counts only while `g_file_read_link` still points into base. The installer also gets a `without_trailing_slash` that strips every trailing slash, so I still need to check that nothing clashes with or quietly changes the old helper. Tests should pin this classification unchanged, line by line, for both overloads.